The test-support helper that builds TGA images has a header table that the formatter spreads over roughly twenty lines, one byte per line, with field comments scattered between them. It is hard to read and to check against the format. It should be compact and clearly described, and it must produce exactly the same bytes, so every test that decodes these images keeps working.

BuildTga starts its output vector with an 18-byte header in a single brace initializer. First come id length 0, no colour map, image type 2 and nine zero bytes for the colour-map spec and the x, y origin. Then come width and height as little-endian 16-bit values, 32 bits per pixel, and a descriptor of 8 alpha bits with bit 5 set when topDown is true. The trailing comments on some elements make the formatter put every element on its own line. The zero runs then read as a column of lone zeros, and the grouping into fields is lost.

I'll split the header where its meaning changes. The 12 constant bytes go in the initializer, and the six bytes from the width on go in through one insert at the end. A single comment above them describes all the fields. This keeps the layout readable without turning the formatter off. Order and values must not change: 12 then 6 bytes, same expressions for width, height and the descriptor. The existing tests that load these images should pin this down. A check that the first 18 bytes match for both topDown values would make it explicit.